Callers of the Firebird statement wrapper can only read rows through the forEachRow/fetchAll paths, which convert every value into a DbValue. Code that needs the raw row, such as exporters or bulk copiers, cannot walk rows itself. It also cannot learn each column's alias, source field and table, SQL type, scale, character set, or where the value and its null flag sit in the buffer. It cannot read blob text of the current row either.

Today FbStatement keeps Cursor and openCursor private. The only public ways to get rows are forEachRow and fetchAll, and Cursor::next fills a std::vector<DbValue>. The output message metadata that openCursor uses stays internal, so callers never see offsets, null offsets or type details. I want to move Cursor and openCursor into the public section. I will add columns(), which reads getOutputMetadata inside guarded() and copies each field's alias, field, relation, type, subType, length, scale, charSet, offset and nullOffset into a plain ColumnInfo.

ColumnInfo carries no interface pointers, so the IMessageMetadata can be released right away. I mask the low bit off the type because in the SQL_ codes it is only the nullable marker; nullability is read through nullOffset instead. On Cursor I add nextRaw(), which fetches into buffer_ without converting, and a buffer() accessor. I also add blobText(column), because a blob id in the buffer is useless without the cursor's transaction. Expression columns report an empty field, and that should stay as it is. Tests should check that the offsets from columns() match the values read through the old next(), that nextRaw returns false after the last row, and that blobText returns the stored text of a text blob.